The end-to-end test that runs the app in a real X window checks that clicks act as taps, but nothing checks that the mouse wheel scrolls content. After the answer is revealed, turning the wheel over the card should scroll it. We want a test that catches a regression there.

Today the ProgramInWindow test opens the app under Xvfb, clicks to reveal the answer, checks that the card region changed, and then taps "know" at (57, 470). The only input the desktop helper can send is a left click through xdotool, so scrolling is never exercised. I need a wheel helper on XvfbDesktop next to click. It moves the pointer into the window and repeats X button 5, which is wheel down, a given number of notches.

In the test, I turn the wheel right after the reveal, with the pointer at phone coordinates (160, 250) scaled by frame_.width/kPhoneWidth and frame_.height/kPhoneHeight, the way taps probably are. Then I wait with shotWhen until the card region differs from the revealed shot by more than 0.01, and save a PNG. Since the card now scrolls, the next step's comparison against revealed for the answers region probably still holds, but that needs a look.